The status-line widget names (Label1, Label2, Edit1 and so on) are each declared again as private constants in several source files. There are near-identical copies in the datalogger clear code and the download acknowledgement code, and a smaller set in another file. Both the clear and the acknowledgement paths also repeat the same five lines that report "Nao ha mais dados no datalogger". The duplication should go, so the names and that message live in one place and cannot drift apart. What the user sees must not change.

Right now ClearDataLogger and AcknowledgeDownload both end by writing five status fields. Label1 and Edit1 get a path-specific text ("Memo Reinicializada =" / "Tx Rx OK" versus "Dados Datalogger =" / "Recebidos OK "). Edit2 gets "Nao ha mais dados no datalogger", Label2 gets "Datalogger =", and Edit3 gets a single space. Each file keeps its own anonymous-namespace copy of the kLabelN/kEditN strings, and a third file repeats some of them next to kEdit5. I'll move the six names into the view header as inline const QStrings, so there is one definition and no ODR trouble. Then I'll drop the local copies but keep kEdit5 where it is, because only that file uses it.

For the shared tail I'll add a small helper beside ExchangeUnitCommand and declare it in the same header. It takes only the two strings that actually differ. Passing all five would just move the repetition into the calls. The trailing space in "Recebidos OK " and the single-space Edit3 have to survive exactly. Call order matters only if ViewState reacts to each setText, and I keep the same order anyway. The broadcast and Bad-answer early returns in ClearDataLogger stay as they are, before the helper is called. A test should check that after a Good answer both paths leave the same five field values as before, and that a Bad answer leaves the fields untouched.